Log.txt takes values such as a DSN, a login or a server's message verbatim. One that contains a line break writes extra lines that look like entries of their own. The log is also created readable by everyone and follows a symbolic link left at its path. Each entry should stay on one line, and the log should be opened only as its owner's own file.

Today `FormatLogLine` passes the raw text, with the stamp from `LogStamp` appended, through `ToCp1252Lossy` and ends it with CR LF. Any CR, LF or other control byte in the text goes straight into the file, so one entry can split into several lines. I'll escape the text first with `EscapeControlCharacters` from config/text.h. It writes out bytes below 0x20 and DEL and leaves UTF-8 bytes as they are, so the codepage conversion still sees what it saw before. The escaping must cover only the text: the stamp and the closing CR LF have to stay real. A test should check that "a\r\nb" comes out as one line with a literal \r\n and only the final real CR LF.

`LogFile::Open` calls `::open` with mode 0644 and follows symlinks. I'll use the shared `OpenPrivateFile` helper from config/private_file.h, which the monitoring trace now uses too. It probably adds O_NOFOLLOW and O_CLOEXEC and creates the file for the owner only. I'll keep O_APPEND so writes from several openings still land at the end. I'll also clear `error_` before the call, so a reason left from an earlier attempt isn't reported again. Tests should show that a symlink at the path makes `Open` fail with an error and leaves its target untouched, and that a freshly created log has owner-only permissions.